The keygen benchmark no longer builds. Shared code now sits under a common area, each program's code under its own directory, and the program namespaces live inside `dz`. The benchmark still includes headers by their bare `core/`, `ui/` and `platform/` paths and still names `keygen::` types and functions at top level, so it finds neither. The fuzz targets are already being brought into line. The benchmark should compile against the new layout and measure exactly what it measured before: the reference, the engine and the window, with the same checks on the keys they make.

The benchmark has three parts. `BM_KeygenReference` times a local `reference::generate`. `BM_KeygenGenerator` builds a `GenInputs` with every number chosen, validates it and times `generate` with a fixed-seed `dz::Random`. `BM_KeygenWindow` drives the `kiertekel` window by filling its text fields, clicking, and waiting in a `QEventLoop` for `generationFinished`. All of this reaches the project through six includes written relative to a source root: `core/generator.h`, `core/random.h`, `core/state.h`, `core/textfmt.h`, `ui/mainwindow.h` and `platform/widgets.h`. It also names types and functions as `keygen::...`.

Both have stopped resolving. Random, text formatting and the widget helpers have moved into a common tree, while generator, state and the main window belong to the keygen program. The keygen namespace is now nested in `dz`. The fuzz targets show the new form: `common/core/textfile.h`, `keyeval/core/...`, and `dz::keygen::loadKeyFile`, `dz::csere::RecordGrid`, `dz::keyprint::loadKey`. `dz::Random` was already qualified here, which fits it living in the shared code.

For the includes I will write the full path from the project root: `keygen/core/generator.h`, `keygen/core/state.h` and `keygen/ui/mainwindow.h` for the program's own headers, and `common/core/random.h`, `common/core/textfmt.h` and `common/platform/widgets.h` for the shared ones. I could keep the short paths by adding include directories in the build, but that would make `core/...` ambiguous now that more than one tree has a `core` folder. It would also differ from the way the fuzz files include.

For the names I considered a `namespace keygen = dz::keygen;` alias at the top, or a `using` directive. Either would keep the edits small. The fuzz targets spell out `dz::keygen::` in full, though, and an alias called `keygen` inside a file that also has its own `reference` namespace makes it less clear what is project code and what is local. So I will qualify every use: `kAllNumbers` in `obeysRule`, `referenceKey` and all three benchmarks, `GenInputs`, `Validation`, `validate`, `ProgressFn`, `Progress`, `GenerationResult`, `generate`, `stopOn`, and `kiertekel` together with its `generationFinished` signal pointer in the `QObject::connect` call. The local `reference::` namespace and the unqualified constants `kSeed`, `kType`, `kOverlap` and `kRows` are file-local, and I will leave them alone.

The meaning must not move. The iteration bodies, the `reseedEachRun = false` setting, the `SkipWithError` checks and the `Repetitions(5)` registrations all stay as they are. The rule check in `obeysRule` keeps the same popcount test and the same `~kAllNumbers` mask; only the name of the mask gets longer. The build file for the benchmark probably also needs a look, to make sure its include root is the project root and that it links the common and keygen libraries under their new target names.

For testing, the first thing to pin down is that the benchmark compiles and links against the new tree. After that, each of the three benchmarks should run through without reporting an error: the reference key obeys the rule and has at least 32000 rows, the engine's key agrees with the reference from the same seed, and the window's key obeys the rule and matches its label counts. Timings should not shift, because nothing inside the loops changes.